The reporting list's alternating row shading in ReivcTableViewCell is set as a palette colour on the cell's content view. The test only checks that palette, not what the cell actually draws, and the opaque content view probably hides the table's selected-row highlight. Odd rows (cell tag 1) should render #E1EBF0 and others white, and selected rows should still show the normal selection look.

Right now the constructor turns on autoFillBackground for contentView(), and layoutSubviews writes oddRow or white into the content view's Window palette role. So the stripe lives on a child widget that fills itself opaquely, probably over whatever the base TableViewCell draws, including its selected state. It also only takes effect when layout runs. I'd rather the cell own its background. I'll override paintEvent: when isSelected() it defers entirely to TableViewCell::paintEvent, and otherwise it fills rect() with oddRow when m_cellTag is 1, or with white. I'll drop the auto-fill from the constructor, and layoutSubviews will just call update() after placing the labels so a changed tag gets repainted. The header needs a protected paintEvent override, and the file needs QPainter.

The existing test reads contentView()->palette(), which is no longer meaningful. It should grab the cell and sample a real pixel instead. A point near the top-right corner (width − 5, 5) works, because the labels are placed from x = 50 and the card label stops 10 points before the right edge. It should expect 0xE1EBF0 on odd rows and white on even ones. The screenshot tests may need to let the harness clock advance before capturing so the rows have painted. That still needs a look.